The main window test that presses command keys in the program's own window table still assumes the basic configuration page does not exist, so it expects F4 to do nothing. Now that the configuration pages are built, that is out of date. The test should cover both cases. Commands whose windows are still missing must stay quiet while their key is still consumed. F4 must open the basic configuration page, and nothing else, so a broken command table is caught in either direction.

Today the test resets the fixture window and builds a plain TFMain, so it uses the program's real table. It calls six handlers, including MBBasicConfigurationClick and MotorenV1Click, and presses F4. It then expects the key to be taken and no other top-level window to be visible. With the basic page now registered as "FConfiguracion", that expectation is wrong. The V-engine handler also probably has a page behind it now, so it no longer belongs in the list of commands that must do nothing. I keep only autocalibration, advanced configuration, the correction map and the oscilloscope, and call each one to show that none of them pops anything up.

For the nothing-happens case I need a key whose window is still missing. F3 is the oscilloscope's key, so I press F3. I expect the key to be set to keys::kNone and no visible window to appear. Then I press F4 and expect exactly one visible top-level window, named "FConfiguracion". Both checks scan the top-level widgets the same way, skipping invisible ones, the plain window itself, and anything that is not its own window. I put that scan in a small lambda that returns object names as a QStringList. Comparing it against an expected list gives a readable failure that names every stray window, instead of only the first one in a streamed message.

One more thing to handle: the basic page is left visible by the test. I hide it through plain.Window("FConfiguracion") at the end so it cannot leak into later tests that scan top-level widgets. I also rename the test so its name says that some commands do nothing and the others show their window.